Once a run finishes, its run record keeps nothing about where the exposures lie on the ground. It does not keep the DEM setting the run used, and it does not keep each exposure's position, attitude, control points, footprint outline or whether it was left out. It also does not keep where the panel captures were taken. Because of this, maps cannot be made later from a finished output folder alone. The writer is starting to emit this geometry, and reading a record back should return all of it intact. Older records that lack these fields must still read, as runs that placed nothing.

The run record reader builds a RecordedRun from the JSON in the output folder, going through the Reader helpers `at`, `optional_at`, `list_of` and `lists`. It reads settings, panel, irradiance, sun_corrected, the products and the stages. The writer now adds a `dem` entry to the settings and a top-level `georeferencing` object. The pipeline fills `record.georeferencing` when a georeference stage is offered. If the reader stays unaware of both, the data is written but silently dropped on read, and the round-trip test for flight geometry cannot pass. So the reader has to mirror the writer field for field.

For the settings I read `dem` through `optional_at` with `r.paths()`, passing the trailing true argument the same way `sun_corrected` does at the top level. I assume that flag lets a missing key or a null count as absent. That matters because the writer puts `path_json(s.dem)` there, which is probably null when no DEM was set, and records written before this change have no key at all. `georeferencing` is read the same way, since the writer emits nullptr when the run placed nothing. The test removes both keys and expects both to come back empty.

The geometry gets small readers of its own, split the way the data is split. A ground point is written as a bare two-number array, so I read it with `list_of(numbers)` and refuse anything that is not exactly two values, naming the expected shape "[longitude, latitude]". A control point is a five-number array written as pixel, line, lon, lat, height. It is checked the same way, with the message naming those five in that order. Raising these through `mistyped` keeps the existing habit of naming the exact field path when a tampered record is refused. One exposure reads prefix, time, line (a whole number), height and the three angles, then position, nadir, control and outline. Its `left_out` is optional, because the writer emits null when nothing was left out. In the flight geometry, `heading_source` is required and `dem` is an optional text, not a path. This mirrors the writer, which stores `*g.dem` as a plain string, and the test compares it as a string. `exposures` and `panel_captures` are required lists.

Some edge cases come up. An exposure with an empty outline or no control points must still read, and `lists` should handle empty arrays. The two descriptive strings the writer adds, `coordinates` and `control`, are documentation for people reading the file and need no reading back. The comparisons in the checks are on exact sizes, so a three-element point is refused rather than truncated.

The test should pin several things. First, an exact round trip of every exposure field, covering both an exposure left out on a DEM and one that is kept, plus the panel captures and the settings DEM. Second, that an older record without these keys reads with both left unset. Third, that a wrongly shaped point or control entry, or a mistyped field, is refused by naming the offending field's path.